Three places each keep their own private 50 ms limit for how long they wait on a background task before showing progress and moving on: the window task runner, the search start, and the file list reread. Tests that need finished results at once can't lengthen that wait. The limit should be one shared value that tests can raise.

Today runWindowTask calls task.finishWithin(kQuietMs), where kQuietMs is a file-local constexpr of 50. StartSearch and FileListBox::reread each define the same constant and pass it to finishWithin. Since each copy is a compile-time constant in an anonymous namespace, a test can't lengthen the wait. A slow machine can then show the progress box, or the search cancel state, or partial rows, before the test checks results. I'm putting the value on BackgroundTask as a static getter and setter backed by one variable that defaults to 50. I'm not adding a parameter to each caller, because tests don't reach those call sites directly.

All three local constants go, and each call reads BackgroundTask::quietMs() instead. kHandOverMs stays a separate constant. The default has to stay 50 so the app behaves as before. A test should raise the value and check that a slow task's results are complete without a progress box. It probably also needs to restore the value afterwards.